Every printed folio, including reprints from the Find Checked Out Guest window, carries a fixed heading instead of the motel's own name and address. Reprints should print under whatever details the motel has saved, the same heading the other printed folios and statements will use.

In FindCheckedOutGuestWindow::printFolio the reprint is built from just the guest block, the stored folio lines and shownAccount_, so the heading on the page is whatever reprintFolio supplies itself. Motel details are becoming a saved setting, read through motelOnRecord(desk_), and the other print paths (check-in folio, folio screen, direct-bill statement) are being moved to take it. The reprint has to follow or it drifts out of step with them. I'll pass motelOnRecord(desk_).printed as the new first argument and include core/ui/motel_on_record.h. The details are read at print time, not cached when the window opens, so an edit made in the Motel Details window between opening the window and printing still shows up.

The direct-bill statement takes an optional and passes nothing when the details are not saved. Here, as in the folio screen, I take .printed without a check and rely on it holding a usable default. That should probably be confirmed. reprintFolio's signature needs the matching parameter. A test should save details, reprint, and check the motel name sits in the heading line.